The safe-write path promises that a failed save never damages an existing file, but nothing proves what happens if the program stops after the temporary is written and before it replaces the target. We need a test showing the old file survives byte for byte, with no stray temporary left behind.

Today writeFileSafely writes the bytes to a temporary path, then calls std::filesystem::rename over the target inside the function. If the write or the rename fails, it removes the temporary. The rename is fixed in place, so a test cannot stop the save between the two steps without breaking the real filesystem. I am splitting the rename into a replace step that can be passed in. The existing two-argument overload keeps its behaviour by passing renameOver. A test can then pass a step that returns false, which stands in for an interruption after the temporary is complete.

The test writes an old file that contains an embedded NUL, so the comparison covers every byte and not only a C string. It checks three things: the call returns false, fileBytes still equals the old content, and the folder holds exactly one entry, which means the temporary was removed.